When an inventory is checked under the modern rules (date ranges with spaces around the dash, months in words, lowercase letters, numbers with a full stop), the report says nothing about which rules applied. A reader may take lines that the original rules reject for mistakes. The report should state that the modern rules were used. A report made under the original rules should look exactly as it does today.

The report texts hold the summary header strings. Today these are the line naming the checked table, its closing advice, and the no-problems and no-errors lines. Nothing records the rule set. Now that checking takes a rules::RuleSet and dates go through CheckDates with that set, the same document can pass or fail depending on the choice. So the report has to say which rules were in force. I add one fixed Russian sentence naming the modern rules and what they allow, marked _cp like its neighbours so it ends up in the same code page. SummaryLines writes it directly under the checked-table line, and only when summary.Rules is Modern. I do not add a matching sentence for the original rules. That keeps older reports and any comparisons against them unchanged.

A test should pin two things. Under Modern, the summary holds this sentence immediately after the checked-table line and before the document hints. Under Original, the summary lines are the same as before, with no extra line.